The star's state is scattered. The main window owns the settings, the modified flag and the file path, and the palettes and the undo code reach into it directly. Because of this, Ctrl+Z and Ctrl+Y do nothing while a palette has focus. Saving an opened star file overwrites it even when it is read-only or someone else has changed it since it was read. The window title never names the file. A star file given at startup that cannot be read is not reported. Closing asks about the picture, not the star file. The star should behave as one document across every window.

Today TForm1 holds SettingsPath, ShapeSettings and Modified as its own fields. SaveSettings gathers the window geometry, colours and marks into ShapeSettings and calls WriteSettingsFile straight on SettingsPath. The undo code has free functions, CaptureState and ApplyState, that take a TForm1. ApplyState pokes the form's menus, colours and paint box, then walks RotationDlg, CenterSettingDlg, LeanDlg and PointsDlg to repaint the visible ones. The star-file helpers also take TForm1&. Everything that touches the star has to go through the main window, and the window has no idea whether the file on disk is still the one it read.

I want a StarDocument that owns the settings record, the modified flag, the file path and the undo stack, created as a child of the form. To avoid rewriting every use, ShapeSettings and Modified on the form become references bound to Document->Settings and Document->Modified. The existing drawing code keeps working unchanged. When a palette changes the star, the document emits changed, and the form answers with BuildDirections and Redraw. BuildDirections depends only on the jag count and the twists, so rebuilding after any change is exact. SaveSettings splits in two. StoreWindowFields copies the window-side values into the record and is hooked to aboutToSave. The actual write goes through Document->Save, so every save path picks up the window fields.

ChangeRecorder stops knowing about TForm1. It takes the document plus capture and apply callbacks, and CaptureState and ApplyState become members of the form. Instead of listing palettes, ApplyState ends with Document->Reload, and whoever shows the star refreshes itself. I could keep the free functions and include the palette headers, but that keeps undo welded to the main window, which is the thing I'm trying to undo. Opening a star file takes the recorder so the open can be a FileStep that restores both the picture and the file identity. Undo and Redo get Qt::ApplicationShortcut so they fire from the palettes too.

Some edge cases. The document is a child of the form, so it is destroyed after the TForm1 destructor body has run. Anything it signals then would reach a half-dead window. The destructor therefore disconnects the document from this and clears the undo stack, whose steps call back into the form. At startup, FormCreate checks a star-file path before LoadSettings. A missing file counts as a new star and a readable one is fine. Otherwise the problem is shown and the document takes kSettingsFileName instead. SaveDefClick sends star files through SaveStarFile, which must ask before replacing a read-only or externally changed file. Plain settings keep the old SaveSettings path and message. FormCloseQuery asks MayLeaveStarFile for star files, since the picture can always be rebuilt from the star, and keeps the old palette questions otherwise.

Alongside this, the star-file functions switch to QWidget plus document or recorder. The title is set once at construction and again on every fileChanged through ShowDocumentTitle. The undo tests call Form1->CaptureState(true) instead of the free function.

The tests should check several things. Undo and redo still restore the exact parameters and canvas in one step, and the palette fields follow. The Ctrl+Z shortcut works while a palette is active. Saving over a read-only or externally modified star file prompts, and "No" leaves the file intact. An unreadable star file at startup warns and falls back to the settings file. The title tracks open and undo of open. Closing with a star file asks about the star.